The Fiedler eigen-solve that runs on Laplacian products can crawl badly. When many eigenvalues sit just above lambda2, as in a random geometric graph in 3-D, a pass with the fixed 20-vector Krylov basis needs hundreds of restarts (one needed 660) and uses up its budget before it converges. I want these crowded spectra to converge in a reasonable number of products. Graphs that already converge quickly with the small basis should keep their current cost per product. Widening the basis for every graph is not an acceptable fix.

In passes(), each trip round the loop sets the basis to min(n, max(KRYLOV_BASIS, 4 * pairs_)). It builds a Spectra SymEigsSolver on the projected shifted Laplacian, starts it from start_, and lets it restart as often as the remaining budget allows, up to 2 * (budget - basis) / (basis - pairs_). Whatever the solver spends is taken off the budget and added to spent_. Any result other than Successful makes the function return {false, 0.0}. So with a 20-vector basis, the only thing a crowded spectrum can do is burn restarts until the budget runs out.

The cause is the small basis. With eigenvalues packed just above lambda2, each thick restart of 20 vectors only separates the wanted pair slowly. Raising KRYLOV_BASIS would help these graphs, but every other graph would pay more per product, and they do not need it. So I want the basis to grow only when a pass shows it is crawling. I will add a member krylov_basis_, initialised to KRYLOV_BASIS in the constructor and declared in the header, and use it in place of the constant in the basis formula. When the budget would allow more than CRAWLING_RESTARTS (60) restarts, I cap this attempt at 60. If it still fails, I add KRYLOV_WIDENING (20) to krylov_basis_ and go round the loop again with the budget that remains. This stops at MOST_KRYLOV_BASIS (60). Because the cap applies only when the budget would allow more restarts, a failure with a tight budget still returns false as it does now.

Some edge cases need care. If the basis already equals n, it cannot grow, so widening is turned off and the pass keeps its full restart allowance. The same happens once krylov_basis_ reaches 60. When 4 * pairs_ is the larger term, a widening step may not change the actual basis until krylov_basis_ passes it. That costs one more capped attempt but cannot loop forever, because each step moves krylov_basis_ toward the limit. The retry starts again from start_, so the work of the failed attempt is lost. It is still charged to budget and spent_, which is correct. krylov_basis_ persists on the object, so later calls to passes() keep the wider basis. I think that is fine: a spectrum that crawled once will probably crawl again.

Nothing else should need to change outside the constructor and the header, though I should check that nothing else assumes the basis is always KRYLOV_BASIS.

Tests should cover the following. A 3-D random geometric graph should now converge within a budget that used to fail. A well-separated graph should converge with the same product count as before, never widening. A graph with n at or below the basis should never try to widen. After a widened retry, spent_ should include the products of the failed attempt. And the basis should never go beyond min(n, max(60, 4 * pairs_)).